Restore only refuses rows that sit below a fixed set of built-in folders such as `.git` and `node_modules`. It ignores the project's own ignore file. So a restore can write over a file, or into a folder, that the project's current rules leave out of every snapshot. That work is in no newer checkpoint and could be lost for good. Restore, selected restore and the preview should all refuse whatever the snapshot would not take in, judged by the rules as they stand now.

Today `ignored_folder_of` walks the relative path's folder pieces. It returns the first one for which `snapshot::is_ignored_dir` is true, and it never looks at the last piece, since a file named `build` is no folder. The full plan, the preview and selected restore all call it, and it knows nothing of the ignore file. Snapshot-taking now loads `Rules` from the root, so restore should judge paths by the same rules. I'll replace the helper with `left_out_refusal(rules, path)`, which returns the refusal text itself. I'll also add `rules_of(root)`, which loads rules the way `take` does and gives empty rules when the root can't be opened.

The walk builds the prefix as it goes and skips empty and `.` pieces. For each folder it asks `directory_left_out(piece, prefix)` and refuses with the existing folder message. For the final piece it asks `file_left_out` and refuses only when the reason is an ignore line. Excluded names stay restorable because older catalogues always restored them. Callers load the rules once, up front, and propagate a load error. Tests should cover a file ignored by a line, a folder ignored by a line, a built-in folder the ignore file brings back, an excluded filename still restoring, and a missing root.